The 1099-MISC screen's fields are known only by bare numbers. A comment explains the numbering, and the layout, loading and saving code all index Text1 and Check1 with magic numbers. Anyone touching the form has to cross-check that comment to learn which index is box 7 or the recipient's city, which invites silent mix-ups. The form's layout code is also one large block that is hard to follow. The fields should be referred to by meaningful names, with the layout broken into readable parts, and the screen must look and behave exactly as before, tab order included.

Today the header describes the Text1 indexes in a prose comment. 3 and 24 are box 15, 4 and 5 the recipient's name, 10 to 18 are boxes 1 to 10, 20 and 26 the payer's state numbers, and so on. Check1 gets its own small comment. Nothing in the code ties those numbers to their meaning. The boxes also don't run in order: box 5 is 17 and box 7 is 18, after box 10 at 16, so a reader easily guesses wrong. I want names instead. A Field enum covers the one-line boxes. Two-element constexpr arrays cover the two-line ones (box 15, box 16, the state number, box 18), and a Check enum covers the check boxes. The W-2 screen header is getting the same treatment, so the two stay consistent. I keep Text1, Check1 and cboState as plain arrays indexed by these values rather than turning them into separate named members. Other code probably still walks them by index, and the stored order must not move.

The layout work follows what the W-2 screen does. buildForm splits into makeFields, makeLabels, a stateLine helper for each of the two state rows, makeSideNotes and placeForm. placeForm puts the form under the "Corrected" box with the buttons to its left and sets the tab order. That replaces my own setTabOrder, which probably should go to the shared RecordScreen helpers, makeEntryButtons and setEntryTabOrder, so the button column and its tab order match the other record screens.

The edge cases I care about are keeping unused indexes unused, so cboState stays sized 27 with only 20 and 26 live, and keeping each state box paired with the number at the same index. A test should check that every named index reaches the same column as before. It should also check that the tab order runs through fields, then the move buttons, then the edit buttons in their established order, and that choosing a state still fills its line's state number.